The message explaining why a task's design cannot be calculated exists only inside the error thrown while a task file is read, and it is glued to the file and line. Other callers, such as code that checks values a person types in before writing a task file, need the same wording ("Lwl is 0; the waterline length must be greater than 0 m") on its own, without a location.

Right now EvaluateDesign catches a DesignFault and works out which TaskValue the fault concerns. It then builds the text inline: the field name, "is", then "empty" for an empty field or else ShownValue of the field's text, followed by fault.what(). It prefixes Where() and throws RunFailure. Anything that wants that wording without "Humpzone.TSK line 19: " in front of it would have to copy the expression. That matches the split I'm making in TaskValue, where Problem() returns the bare complaint and Number() adds the location.

So I move the wording into a free function, FaultMessage(value, fault), and declare it in the header next to EvaluateDesign, with the example text in its comment. EvaluateDesign keeps throwing exactly the same string, Where() + ": " + FaultMessage(...), so existing messages don't change. A test should confirm that an empty field still reads "empty" and that a text value is shown through ShownValue, in both the bare and the prefixed forms.